The runtime's active route table is moving behind a single owner. Its generation, routes, route count and listen address stop being loose public fields. Tests that read `active_generation`, `routes`, `route_count` or `snapshot_present` directly no longer build. They need to read the active table through the new accessors so that they keep checking the same behaviour.

In this control pipe reader test, the only direct read of runtime state is the wait for generation 2. It calls `fx.rt->active_generation.load()` after the host writes an apply frame. Now that the table lives inside `rt->routes`, that field no longer exists. The generation is exposed as `rt->routes.generation()`. Other tests are being moved to the same shape: they use `routes.generation()` for the generation and `test::active_table(rt)` for the route pointer, the count, `present` and the listen address.

Here I only need the generation, so I call `routes.generation()` directly. I don't go through the probe helper for it. I still include `support/runtime_probe.h` to match the other test files. The assertion stays the same: `eventually` polls until the generation reaches 2. After that, the garbage frame should bump `control_rejects` to 1, and the pipe close should end the reader. Probably nothing else in this file touches the removed fields, but I still need to look over the rest of it to be sure.